This source file does not follow the project's formatter style. Some expressions are wrapped by hand at a narrower width than the formatter uses. A conditional is spread over three lines. A chain of argument calls breaks in the middle of a call. The line breaks in a long concatenation fall in odd places. Running the formatter over the project therefore rewrites this file along with several test files, and those rewrites show up as noise in unrelated work. The file should match the formatter's output exactly, so that running it again changes nothing, and its behaviour must stay exactly as it is.

In `lookAt`, the birth-time assignment is a ternary split across three lines, although it fits on one line at the formatter's width. `recordLine` breaks its long `QByteArray` concatenation after the inode, which is not where the formatter would break it. The guard in `removeRecordedFile` puts the owner check and the mode check on separate lines even though they fit together. In `StartInstanceRecord`, the tag is built with `QStringLiteral("%1-%2").arg(...).arg(...)`, and the second call is split just inside its parenthesis. None of this is wrong at run time. The cause is hand-wrapping that differs from what the formatter produces.

I will run the project's formatter and take its output as it is. I will not re-wrap anything by hand a second time, because any manual choice would be undone on the next run. The chained `.arg` calls go on their own lines under the literal. That looks heavier, but it is the formatter's stable form. The other files get the same pass: test code has its trailing comments aligned and a connect lambda reflowed, and one test has its includes sorted. I still need to check that moving the include lines does not break a header that relies on an earlier include.

The main risk is a silent change in meaning, so I will read each reflowed expression against the current one. The ternary must still give the nanosecond birth time when `STATX_BTIME` is in the mask, and 0 otherwise. `recordLine` must still emit device, inode, born, folder device, folder inode and the percent-encoded path, in that order, separated by single spaces. The removal guard must keep its `&&` order so that it short-circuits the same way and `unlinkat` is reached only under the same conditions. The tag must still be the pid, then a dash, then the random value as eight zero-padded hex digits.

No behaviour changes, so no new test is needed. What I will check is that a second formatter run leaves every touched file unchanged, and that the build and the existing tests pass. The existing tests include the ones covering start-up messages, recorded-file removal and the encoding job.